The volume proofs cannot check file listings on lowntfs-3g mounted with ignore_case, because that driver reports every name in lower case no matter how it was created. A comparison of written contents against what was read back therefore fails on names alone. Proofs should compare listings the way each volume actually shows them. The proofs' scratch work folder should also be cleaned up even if a run dies partway.

Right now VolumeProof::SetUp puts its working area in a kalvenor::testing::TempDir. Every proof that writes a FolderContents and reads it back compares names exactly. On the lowntfs3g_ignore_case kind, names come back lowered, so that comparison can never hold. I am adding a listsLowerCase trait to VolumeTraits, true only for NtfsIgnoreCase. With it, a proof can turn what it expects into what the volume will list: one AsListed overload for a single name and one for a whole FolderContents. Each returns its input untouched unless the trait is set. I lower only ASCII A–Z rather than calling a locale-aware tolower, so bytes at 0x80 and above stay exactly as they were. Two edge cases follow from that. Names that differ only in case would merge into one map key, but an ignore-case volume cannot hold both anyway. Only ASCII is lowered, and whether the driver also lowers other characters still needs a look.

For the work folder, I am moving to ProofFolder from mount_guard.h. The guard process now also tracks folders and runs rm -rf --one-file-system on them, so a crashed run does not leave folders behind. The header switches its include to match. Tests should run a mixed-case contents round trip through AsListed on every kind, using the new SameContents helper.